When a sound's fundamental is low, the pitch found can lock onto a multiple of the true period's frequency, such as reporting 100 Hz for a note at 50 Hz or 33.3 Hz. The spectrum often shows this: there are partials halfway or a third of the way between the found frequency's multiples. We want the detector to use that evidence and move down to the lower fundamental when it is strong enough. A single stray peak, such as hum, must not trigger this, and the result must never fall below the lowest fundamental being searched for.

The period found in the time domain, through the normalized square difference, can be an integer multiple of the true fundamental's frequency. The spectrum can settle the question. If the real note is at half or a third of the found frequency, there is energy at bins between the multiples of the found frequency. I plan a small function that takes the spectrum, the frequency found and the lowest fundamental looked for. It returns a divisor of 1, 2 or 3. Keeping this as a separate decision, rather than changing how the period is found, lets me test it on synthetic spectra alone.

The rule has three parts. First, measure the power in peaks on the first four multiples of the found frequency. Second, measure the power at the half or third positions between them. Move down only when the between power is at least a fiftieth of the power on the multiples, about -17 dB, and when it comes from at least two peaks. The count matters because a single strong peak between the multiples is more likely hum than a lower note. Thirds land on fractional bins such as 133.3 and 166.7, so I expect to search near each position with the existing PeakNear helper rather than read one exact bin. The new half itself, such as 50 Hz, should count as a between peak. A candidate fundamental below the lowest one looked for must be rejected.

The test should use 1 Hz bins over a 0.001 noise floor and pin down the threshold from both sides. Two between peaks at the square root of 0.05 hold 0.1 in power. Against four unit multiples that is a fortieth, so the divisor is 2. With the fourth multiple at 0.3 the ratio is about a thirtieth, which still gives 2. With the fourth multiple at 2 the ratio is a seventieth, so the divisor stays 1. The table also covers thirds, the multiples alone, a single strong peak, and halves that include the 50 Hz peak. A separate case uses a lowest fundamental of 60, which rejects a half at 50 Hz.

The table needs std::pair, so the test file also needs the utility header. The caller that divides the period will need a look once this function exists.